The file commands (DELE, MKD, RMD, RNFR, RNTO) each exist twice: as command-table handlers and as separate functions over the bare session state. Each handler repeats the login check and the reset of lastCommandMarker. There should be one path per command, run the same way the dispatcher runs it, so the two cannot drift apart.

Right now deleteFile, makeDirectory, removeDirectory, beginRename and finishRename take a SessionState. Each one sets lastCommandMarker, checks loggedIn itself, and resolves the path into session.localPath through a local resolveWithPermissions helper. Alongside them sit the handleDele/handleMkd/... entries that the command table uses. The directory commands (changeDirectory, changeToParent, printDirectory) have the same duplication. I'll fold each SessionState function into its handler. The handler resolves the argument into a local path value carrying localPath, virtualPath and permissions, so it no longer writes into the session. The login check and marker handling belong to the dispatcher's run, so the handlers stop repeating them. RNFR is the one to watch: its marker has to end up as kAfterRnfr whatever the outcome, so that only a directly following RNTO can use the pair. I still need to check that the dispatcher does this.

With the SessionState prototypes and the session_state.h include gone from this header, any caller that used them has to move over. The tests are the main example. They should build a ServerCore and an FtpSession and go through runCommand. That way they pin down the 550 "No access." replies, the refusals for paths outside the account's directories, the quoted 257 path, and the RNFR/RNTO pairing as the dispatcher actually applies them.